Every frame the decoder turns out today gets a freshly allocated image, so a steady stream of same-sized preview frames allocates a new picture buffer each time. We want decoding to reuse buffers once no one still holds them. A picture that a tile or window is still showing must never be overwritten by a later frame. Clearing the decoder should let go of everything it holds.

Right now `FrameDecoder::decode` builds a new `QImage` of the output width and height for every frame and reads the rows straight into it. With live previews arriving continuously, that is one full-frame allocation per frame, which is pure churn. The obvious fix would be to keep a single member image and decode into it. That breaks as soon as the last returned image is still held by a tile, though. Because `QImage` is implicitly shared, calling `bits()` on a shared image detaches it and copies it, so the allocation is back. Worse, without that copy we would scribble over a picture that is still on screen. So I'll keep two pictures that take turns. I pick one only if its size matches and `isDetached()` is true, meaning the decoder alone holds it. Otherwise I replace the next slot in rotation with a fresh image. Writing into a detached picture copies nothing.

Edge cases: a size change, or both pictures still held, just allocates. `clear()` has to drop both pictures too, so we don't pin memory. The test should pin down three things. A second frame decoded while the first is held lands in different memory, and both keep their colours. Once the holder moves on to the newer image, the next decode reuses the first buffer's bits. And the still-held picture keeps its contents.